For MIPS, DWARF register numbers 32 to 63 do not resolve to register names. Those numbers are the floating-point registers f0 to f31. Debug info that places a value in a floating-point register, such as a float argument or a return value in f0, therefore cannot be named. These numbers should map to f0 through f31. Numbers from 64 up should stay unmapped.

The DWARF row table in this test treats MIPS 32 as the first unmapped number. It checks only general registers such as a0 (4), gp (28) and ra (31). In MIPS DWARF numbering the floating-point registers follow the general ones, so 32 is f0 and 63 is f31. The processor already has float registers, and its test asserted MapDwarfRegister(32) returns 35 and MapDwarfRegister(63) returns 66. The MIPS calling-convention set is growing from 36 to 67 registers so that float registers take part, with f0 as the float return register.

I am moving the MIPS DWARF checks into this table instead of keeping raw index checks in the processor test. Rows by name pin the end-to-end result. The table should check the first float (32 → f0), a middle one whose offset is easy to get wrong (44 → f12, probably the first float argument register), and the last (63 → f31). The end of the range moves from 32 to 64, which must give nullptr. I drop the numeric MapDwarfRegister assertions from the processor test so the same mapping is not checked twice.